When network play is switched off, the port stays bound, and a datagram the peer still sends is taken as a move for the bottom row of the local board. The computer then answers it, but the answer never reaches the peer, so the two boards drift apart. The wanted outcome is that a move still arriving after network play is left is handled as before: it is played for the bottom row, and the computer's reply is sent back to the peer. If that send fails, the user is warned with the same message used during network play. A move the person makes afterwards by clicking is still not sent anywhere.

Today `RecevoirCoup` hands the text to the distant player when one is placed. Otherwise it calls `Proposer(Cote::H, LireNombre(texte))`. That plays the move on the local board, but no `JoueurDistant` is listening. `Notifier` walks only `places_`, so the computer's reply calls `CoupJoue` on nobody who can send, and nothing goes back to the peer. The problem is that, once play is off, the peer has no object of its own.

I'll keep a separate `JoueurDistant` for Cote::H outside `places_`, created lazily in `PairHorsJeu()` on `liaison_`. Putting it back into a place would be wrong, because the person sitting at the bottom row must stay a person: a click still draws the computer's reply, but has to remain unsent. Kept aside, the peer gets `Recevoir(texte)`. Its `CoupChoisi` goes to `Proposer(Cote::H, p)`, and `Notifier` also calls its `CoupJoue`, which is what makes the computer's answer get sent. I re-apply `ChoisirLiaison(liaison_)` on every call in case the link has been replaced since creation. The "could not be sent" warning moves into `PrevenirEnvoiEchoue`, so the placed distant player and the off-play peer share one message. I still need to check how `JoueurDistant::CoupJoue` treats a click move on H, since it may forward it. The test shows the click is not sent, so that looks right, but it deserves a look. Declarations go in the header.

The test starts a game, turns `JeuReseau` off, and clears the journal and the sends. It then receives " 4" and checks three things: cell 4 is emptied, no message appears, and exactly one datagram goes out, `EcrireSigne(m - 6)`. After that, clicking a non-empty cell must draw a computer reply with nothing sent.